The MIDI input layer that emulates the Windows midiIn API stamps every message at the moment its delivery thread hands it to the callback, not at the moment it arrived. MIM_DATA's param2, MIM_LONGDATA's time and midiInGetMessageTime therefore show queueing delay and jitter. Players and recorders that rely on these times lose precision whenever the callback is slow or messages come in bursts. Each message should carry the time the driver reports for it, or the time it reached us when the driver gives none. That time should be used consistently for short messages, SysEx buffers, errors and midiInGetMessageTime.

Today HMIDIIN__ records startTime when midiInStart takes effect. In callUnlocked it computes milliseconds since that point from steady_clock::now(), and it stores another now() into messageTimeNs for midiInGetMessageTime. Both times are taken on the delivery thread, just before the callback runs. When several messages are waiting in the inbox they all get times close to the moment each is drained. They do not get the times at which they arrived. A slow callback pushes every later time back.

The driver interface is about to pass a stamp to received(): nanoseconds of CLOCK_MONOTONIC, the same clock as steady_clock, with 0 when the driver has none. ALSA will work one out from RtMidi's deltas, and the fake driver lets tests choose stamps. So each Arrival should carry a timeNs. In received() I substitute nowNs() for 0, keep the value in arrivalNs under the lock, and copy it into every part the splitter pushes, Cut markers included. One received call can produce several short messages and SysEx pieces, and all of them share the driver's stamp. I keep startNs in nanoseconds too, so that param2 becomes the stamp minus startNs, divided down to milliseconds.

One edge case follows from this. A stamp can come slightly before startNs, for example an event from the driver cycle in which midiInStart ran. Unsigned subtraction would wrap around there, so anything at or before startNs counts as 0. callUnlocked takes the stamp as a parameter and stores it in messageTimeNs with a relaxed store. The atomic exists only so that a read from another thread is not a data race.

Long data is more subtle. A buffer's time should be that of its first byte. I record firstBufferNs when a piece is copied into a buffer that still has zero bytes recorded, and I use it when the buffer is handed back. When a reset returns buffers, only the front one can hold bytes, so an empty buffer gets the time of the reset instead. MIM_LONGERROR for dropped SysEx bytes uses the stamp of the piece it drops, which takeFront() returns. MIM_ERROR for messages lost to a full queue has no single arrival behind it, so it is stamped with the current time. I considered stamping everything on entry to the delivery thread, but that still includes the driver's poll latency and ignores the precise stamps JACK and ALSA can supply.

Beyond this file, the InputListener signature changes. Every listener needs the extra parameter, including the recording listener in the JACK test. The drivers have to pass real stamps. The ALSA input needs a target object holding the listener and its stamp state, and that object must outlive the port, which calls back into it. I still need to check whether other listeners or drivers implement received().

Tests should use the fake driver's explicit stamps and check several things. MIM_DATA's param2 and midiInGetMessageTime should match the delivered stamp, not the time of the callback, even when the callback is slow. A stamp earlier than midiInStart should give 0. A SysEx spread across pieces should report the first piece's stamp in its buffer. MIM_LONGERROR should carry the dropped piece's stamp. A default stamp should fall back to the moment of the hand-over.